Exporting citations over an existing file can silently go wrong when the file cannot grow while it is being written, for example because a size limit or a full disk is hit part way through. Instead of a "file not saved" notice, the export can appear to succeed and replace the old file with a cut-off one. A failed export should never leave a truncated file in place. An existing file at that path should stay exactly as it was, and the user should see the usual not-saved notice with the real reason ("File too large").

Today CitationExport::finish returns the open error if the file never opened. Otherwise it calls m_writer->finish() and then m_file.commit(), and goes to fail() if either returns false. The trouble is the last stretch of buffered output. The writer's own writes may all report success because they land in the QSaveFile buffer. Those final bytes are then pushed to disk inside commit(), which takes a short write as success and renames the partial temporary file over the target. So a write that fails half way never reaches fail(), and the user's existing file is replaced by a cut one.

I want the flush to happen on its own and be checked before commit: finish() becomes writer finish, then m_file.flush(), then commit(), with any failure going to fail(). I could teach the writer to check every write harder, but that does not cover the bytes still sitting in QSaveFile's buffer, and commit() is where they get lost. An explicit flush is the smallest step that turns the short write into an error with a real errorString. I still need to confirm that fail() cancels the save file, so the temporary file does not stay next to the target.

The existing failedExportLeavesNoFile test only covers a folder path that is really a file, which fails at open. I'll make it data-driven with two rows, one per failure route. The "folder is a file" row expects "Not a directory". The "file too large" row exports onto the existing "plain" file, answers Yes to the replace prompt, and expects "File too large". To force the write failure without root tricks, a small RAII guard lowers RLIMIT_FSIZE to 600 bytes, which holds even for root. It ignores SIGXFSZ, because otherwise the test process would be killed rather than seeing EFBIG, and it restores the old limit on scope exit. The limit lives in a std::optional that is only set for the size row, and the scope ends before the file checks so reading them is not affected.

The test should pin down that the last notice is FileNotSaved plus a newline and the reason. It takes .last() because the replace prompt can probably appear among the messages first. The folder listing should be unchanged and "plain" should still read "kept". That only holds if the gene export is longer than 600 bytes, so the limit really is hit half way through the write.